open_rw, which opens an existing or new file for reading and writing and makes it private (mode 0600), changes the mode of whatever the path names before it knows what that is. Given a FIFO or another non-regular file, it rewrites that file's mode and may go on to open it. open_rw should refuse anything that is not a regular file with EINVAL and leave its mode alone. It should never empty a file it was not allowed to make private. It should still follow symlinks and still open the owner's own read-only or inaccessible files. Tests should pin these cases down.

Today open_rw asks boost::filesystem::status whether the path exists. If it does not, it creates the file with O_CREAT | O_RDWR and mode 0600. If it does, it calls chmod on the name and then opens the name again with the caller's flags plus O_RDWR. It never checks the file type, so a FIFO at the path has its mode forced to 0600 before anything else happens. The chmod and the open also both go by name, so they need not reach the same file.

I want to open first and then judge the file through the descriptor. I open with O_RDWR | O_CLOEXEC | O_CREAT and hold O_TRUNC back. Then I fstat the descriptor, reject anything that is not S_ISREG with EINVAL, fchmod to 0600 if the mode differs, and only then ftruncate if the caller asked for truncation. Withholding O_TRUNC matters for another user's world-writable file. The open succeeds there, but the fchmod fails with EPERM, and the file must come out untouched rather than emptied.

One edge case remains. The owner's own file with mode 0400 or 0000 fails the first open with EACCES, although the owner may change its mode. For that case I take an O_PATH descriptor, check that it is a regular file, chmod through /proc/self/fd/N and reopen through that same name. This keeps the mode change on the file that was found rather than on whatever the name points to later. I save errno around every close so the caller sees the real cause. Following symlinks still has to work, so I don't add O_NOFOLLOW.

The tests need to show three things. First, a FIFO with mode 0644 gives -1 with EINVAL and keeps 0644. Second, appending through a link reaches the target file and leaves it at 0600. Third, for the ordinary-user cases the run has to happen without root, because root bypasses permission checks. Each case runs inside EXPECT_EXIT with setuid(65534) when the process is root, and the test checks the expected errno, then the resulting mode and content afterwards. For those children to reach the files, the root directory needs mode 0755. The chown in the setup probably requires privileges, so how these tests behave as non-root still needs a look.